The dimension commands (radial, linear, angular, ordinate) and the part-placement and copy-array commands read and write entity fields, create entities and redraw them through the helpers in the plugin library header. That ties command code to the plugin layer, even though other command calls already use the drawing-command helpers from the base layer. I want these commands to depend only on the base layer for field access, entity creation and drawing, so the plugin library can change on its own. What users see must stay exactly the same: same fields written, same flags set, same redraws.

Today this radial/diameter dimension command includes "plugin/DraftopsLib.h" and uses DraftopsGetField, DraftopsSetField and DraftopsDrawEnt throughout. LandingLength reads the "dimstyle" field into an MDMDIMSTYLE and seeks to kLandingOffset. NextDimension ORs kDiameterFlag or kRadiusFlag into "flags". ReadCircle reads "center" as MDT_PT3 or MDT_PT2 depending on whether the kind is kCircle3Kind, then reads "radius". WriteBend sets "bendorg", places "ldrorg" one landing length beyond the bend on the side away from the arrow, and sets kBentFlag. The cursor handler ends by redrawing the dimension into m->view. Yet the same file already calls DrawCmdRequest, which is a base-layer helper, so it already mixes the two layers.

The problem is the dependency, not the behaviour. Command code reaches into the plugin layer for what are really generic operations on entities. I want every command to take these from the same base-layer family it already uses for requests. The plan is to replace the plugin include with "base/DraftopsText.h" and switch to DrawCmdGetField, DrawCmdSetField and DrawCmdDraw. The sibling commands need the same switch: the linear, angular and ordinate dimensions, CCmdPart::Place and CCmdCopyArray::OnEachMember. The angular command also needs DrawCmdMake in place of DraftopsMakeEnt. A half-done move would leave the plugin header still needed, so every user in the command set has to change together. I still need to grep for any remaining Draftops-prefixed calls and check whether anything else includes the plugin header.

I considered keeping the old names and having the plugin header forward to the base helpers. That keeps the layering problem in place and adds a second spelling for every call. A straight rename is clearer and is simple to review, because each call keeps its arguments: same object, same field name, same pointer, same MDT_ type code.

The replacements have to match the old signatures exactly. Several callers rely on the bool that GetField returns. LandingLength returns 0.0f on failure. ReadCircle bails out if "center" or "radius" cannot be read. The ordinate command stores the "odsets" array only when the read succeeds. Callers that ignore the result, such as the flags reads, start from zero-initialised locals, so a failed read still gives sane flags. The draw helper has to take the optional third argument, because DrawByItsDoc in the angular command passes true. It has to accept either a view or a document as its first argument, since both kinds of caller exist. The make helper must return null on failure so the OnAbort path still fires. I'll confirm all of this against the declarations in the base header before building.

No logic should move. The offsets, flag constants, the landing-side choice (arrow.x < b.x) and the state machine stay as they are. Only the callee names and the include change.

For testing, I want to pin down that output is unchanged. That means a radial dimension and a diameter dimension get the right flag bit. A bent leader ends up with "ldrorg" exactly one landing length from "bendorg" on the far side of the arrow, and kBentFlag is set. A three-dimensional circle's centre is projected correctly. The angular dimension is created, flagged with kExtensionLines, and seeded with its radius and angle fields. Ordinate offsets still append only when the element size matches. Copy-array still redraws both the original and the transformed copy. A build check that no command file includes the plugin header any more would guard against regressions.